The ISO/MP4 box walker cannot handle files larger than 4 GiB. Every box offset and size is held in 32 bits, so the walk stops at the first box whose 64-bit size reaches past the 32-bit range. Anything after it is never listed: a moov that follows a large mdat, for example. Recordings and long edits routinely exceed 4 GiB, so the tool should walk, parse and display boxes anywhere in such files. Hex dumps should show their true addresses, and 64-bit chunk offsets and version-1 header times should be read. A malformed 64-bit size must still never send the walk back into earlier data.

Right now ReadBoxHeader takes a 64-bit position but refuses anything above kMaxFileOffset. It narrows the position to a 32-bit offset before reading. When a box uses the size-1 form, a large size above kMaxFileOffset is clamped and marked kLastBox, and the code says so directly: nothing after it can be named with 32-bit offsets. WalkChildren and DetectIso both stop at kLastBox. So in a file over 4 GiB, every box after an oversized mdat is invisible. ReadPayload, the container walks, ParseFtyp and the sample-table parsers all pass offset, size and headerSize as separate 32-bit arguments, so the limit is built into every signature.

The root cause is the width, so patching only the top-level walk won't do. I'll make the file position a 64-bit type throughout. Offset, size and header size will travel together as one span passed by reference, and a BoxHeader will hand its clipped view to a child parser through inside(). That removes the repeated offset/extent/headerSize triples, which were easy to pass in the wrong order. It also puts payloadOffset and payloadSize in one place. The alternative would be to keep the three separate arguments and just widen them. That would touch exactly as many call sites and leave the triple duplicated. ReadPayload can then bound its length by the scratch capacity alone and narrow to 32 bits only for the read length, which that bound makes safe.

With 64-bit sizes, the clamping branch and kLastBox disappear. A large size smaller than the large header still ends the walk (kEnd); any other size is a plain box. The danger moves to the step: a size claiming nearly 2^64 bytes would wrap relative or position back into the container. So WalkChildren and DetectIso will break when the box size is at least the remaining space (size - relative, or fileSize - position) before adding it. That ends the loop exactly when the next box would start at or past the end, without ever computing the overflowing sum. One behavioural difference I'll accept: a walk ended this way now returns 1 rather than the 0 the kLastBox path gave. Its callers' use of that value needs a look. Inside the loop, relative stays below size, and the container's end was itself a readable position, so adding relative to box.offset names a real position. I'll route it through AddOffset anyway, which probably guards the addition, instead of a raw sum.

The child extent keeps its rule, the smaller of the declared size and what is left of the parent, now without the 32-bit cast. DetectIso, WalkIsoFile and ParseIsoFile take a 64-bit file size, and the top-level walk becomes a span from 0 covering the whole file with no header.

Other code has to follow. The sample-table entry helpers and stsd/wave walks take the span. stbl must recognise co64 so 64-bit chunk offsets are parsed. The movie, track and media headers must read version 1, where creation, modification and duration are 64 bits and later fields move by 12 bytes. The hex dump must widen its address column past eight digits once the last line's address needs it, and pad the header and rule lines to match. HexDump's offset and count become 64-bit.

Tests should pin down several cases. A synthetic file with a size-1 mdat whose large size exceeds 4 GiB, followed by a moov, should still detect both boxes; a sparse file can supply the length. A child whose large size is close to 2^64 should stop its parent's walk and produce no revisited siblings. A large size below the header size should end the walk. A dump starting just under 0xFFFFFFFF should print nine-digit addresses with aligned headers, and one below 4 GiB should keep the eight-digit format.